When start-up has recovered from a crash, the terms screen reports what it did in a small label squeezed between the terms text and the buttons. The label is narrow and uses a small font. A longer report, such as two notices together or a long folder path with a failure reason, has no room to fit readably and may be shrunk or cut. The report should be readable whatever it says. It should stay clear of the terms and the buttons. The screen should keep its designed size whenever there is nothing to report.

Today `TermsScreen` builds `lblRecovered` at 480, 3795, 4320 wide and 390 tall, with a 9-point font. `Picture1` ends just above it at 3790, and the buttons start at 4200, so the label fills almost the whole gap. It is also less than half the width of the terms. A one-line notice may just fit. A notice about an undone save with a long path, plus a failed restore with its reason, needs far more room. `FitLabel` probably shrinks or wraps it until it is unreadable, or cannot show it all.

I can't widen the gap without moving the picture or the buttons. The designed layout is pinned by the existing "as designed" test, for example `Command2` at 1320, 4200. So I'll leave the designed window alone and add a band below the buttons. The notice becomes a label at y = `kTermsHeight`, 10575 wide like the terms and 1335 tall, with a 12-point starting size. `setRecoveryNotice` resizes the window to the terms height plus the band and a 120-twip margin when there is text, and back to `kTermsHeight` when the text is empty. The width never changes. Clearing must restore the exact designed size, not just hide the label.

The test needs `FirstRunOutcome`, `RestoreRecovery` and `FailureReason` from first_run.h. It also needs `recoveryNotice` and `TermsScreen`, which probably come from start_screens.h. It has two rows. The first is a single finished restore. The second is the longest case: an undone save with a long Japanese path, plus a failed restore with `FailureReason::Other`.

For each row, after a repaint, the test checks the following:
- The label holds the text, and its shown text equals it once line breaks are ignored, so nothing is cut.
- The font stays at or above 9 points.
- The label lies inside the window and does not intersect `Picture1`, `Label1`, `Command1` or `Command2`.
- The window is taller than designed but keeps the designed width.

After clearing the notice, the test checks that the label is hidden and the window size matches the designed size again.